Left- and right-aligned skin text that is longer than its box currently spills past the box. It runs over neighbouring art such as drop-down arrows, and it leaves stray pixels when a hover repaints only the box. Such text should end in an ellipsis and stay within its rectangle.

Today drawTextLine draws every alignment with Qt::TextDontClip, so a long line runs past its rectangle. A hover that restores only the box then leaves fragments of the old text outside it. One caller in the key settings part works around this with its own drawClippedLine. That helper elides with QFontMetrics::elidedText and clips before calling drawTextLine. Every other left- or right-aligned caller still overflows.

I'd rather fix it once in drawTextLine than add more wrappers. For Left and Right I elide with ElideRight to the box width, set an IntersectClip to the box and drop TextDontClip. I clamp the width with std::max(0, …) so a degenerate rect is harmless. Centred text keeps its present behaviour, because other code may rely on it extending past the box. After this, drawClippedLine and its kBoxArrowWidth can go, and the key box label rectangles can come from the layout instead. A canvas test should draw an overlong line in both alignments and check that lit pixels appear only inside the rectangle and that some appear there.